The analysis window's page texts repeat words that other text catalogues already hold. Examples are the "Блок" column, the line column, the "контрпример: " prefix and the "differs" wording. Each copy has to be translated and kept in step separately, and copies drift apart. The page builders for problems, requirements, comparison and where-used should show the very same words the topology, sequences and analysis catalogues hold. The duplicate entries in the page catalogue should go. What the user sees on these pages should stay the same in meaning, with each word defined in exactly one place.

Right now ProblemsPage, ComparePage and WhereUsedPage build their column headers from the page catalogue, through P().columnBlock and P().columnLine. RequirementsPage puts P().counterexample in front of the cube text. The "Different" branch of ComparePage writes P().differs as the status and opens its details with P().at. The header comment of the page texts already says that words other catalogues hold are taken from there and never written again. These fields break that rule: the block column, the line column, the counterexample prefix and "differs" all exist elsewhere as well.

The fix is to point each use at the catalogue that owns the word. The block column comes from topology::Texts().colBlock, and the line column from sequences::Texts().colLine. The counterexample prefix and "differs" come from analysis::Texts(). For the "at" prefix before the witness cube in ComparePage I use sequences::Texts().freeValues, which the sequences page already puts in front of a list of values. That wording may differ a little from the old "at", so I need to read the rendered comparison row to check that it still reads naturally. Two other routes suggest themselves. I could keep the page fields and fill them from the other catalogues, or alias them. Either one would leave the duplicate names in PageTexts and invite new copies. Deleting the fields makes any missed use fail to compile, and that is the check I want.

I add includes for the sequences and topology text headers. The analysis texts are probably reachable already through analysis/model.h, but I should confirm that analysis::Texts() resolves without a separate include. Then PageTexts drops columnBlock, columnLine, counterexample, differs and at. The UTF-8 source of those strings in analysis_page_texts.cpp has to lose the same entries. That file probably also feeds a text list used for checks or translation, so the list must shrink in step, or it will index past the struct. The header comment should name "Блок" and "контрпример: " as words borrowed from other catalogues.

Encoding is the edge case. The page catalogue holds Windows-1251 strings. The other catalogues are probably Windows-1251 as well, given that the tools code wraps analysis::Texts() in Utf8(). Mixing them into one std::string is therefore consistent, but I should check that topology::Texts() and sequences::Texts() use the same encoding. If either one were UTF-8, the headers would come out garbled. The rest of ComparePage, with inFile, inMemory, bothWays and the allows-more texts, stays on the page catalogue and keeps its shape.

A test should build ProblemsPage, ComparePage and WhereUsedPage and check that the block and line columns equal topology::Texts().colBlock and sequences::Texts().colLine. It should also run a requirement with a counterexample and check that the details start with analysis::Texts().counterexample. A comparison with a differing logic should show analysis::Texts().differs as the status, with the row emphasised. Finally, a test of the page text list should confirm that its length matches the reduced struct.